Number formatting goes wrong when the process runs under a locale whose decimal separator is not a period, such as a comma. Rounded and shortest-form output should come out the same regardless of the active C locale, because callers expect stable, locale-independent text.

Both roundDecimal and formatShortest get their digits from std::snprintf, using "%.16e" and "%.15g" respectively. snprintf follows the current C locale for the decimal point. The code after it assumes a period, though. roundDecimal reads the mantissa starting at buf[0] and expects the layout d.dddddddddddddddde[+-]xx. formatShortest looks for 'e' and then rewrites the exponent. If the host application calls setlocale with a comma locale, those assumptions break. I want std::to_chars instead. With chars_format::scientific at precision 16, and chars_format::general at precision 15, it produces the same shapes as those printf conversions, and it never looks at the locale. I would rather not save and restore the locale around each call, because that affects the whole process and causes problems with threads.

std::to_chars does not write a terminating null. In roundDecimal, the later code treats buf as a C string, so I leave one spare byte at the end and write '\0' at written.ptr myself. In formatShortest I can build the std::string straight from buf to written.ptr. A 64-byte buffer is easily enough for these precisions. The file probably needs <charconv> included, and the toolchain needs floating-point to_chars support, which still needs a check. A test should switch to a comma locale and confirm that both functions still give period-separated output. It should also confirm that large, tiny and negative values format exactly as they did before.